The return printout draws its addressee box, town line and annotations box by hand. Other documents need the same layout, and copying that code would let them drift apart. Make these pieces shared so every document prints them identically, with the return printout's output unchanged.

Today ReturnPrintout::draw builds the supplier's box inline. It draws a rounded box from two thirds minus a sixth of the page width to the right edge, prints "SPETT.LE" in 6 pt, then the name, address and town line in 10 pt. It takes the start of the document boxes as the larger of `below` and y0 + 7h + h/2. The annotations box is drawn inline at the bottom of every page. ReturnPrintout::townLine holds the postcode logic: a blank or whitespace postcode gives the town alone, otherwise PadCode5 plus the town, since the padded code carries its own trailing blank.

I am moving all three into the shared documentprint helpers and passing the right edge, texts and heading bottom in as parameters, so the caller's geometry stays its own. The addressee helper returns the start position, which replaces the local max. The notes helper sets its own pen, so it no longer relies on the pen being left black and 1 wide earlier; I need to check that this still matches what the return page drew before. Tests should pin down townLine for an empty, a whitespace-only and a real postcode, and the value addresseeBox returns when the heading sits above the box and when it sits below it.